Window designs come with their own pictures: backgrounds, skins, icons and labels in GIF, BMP, ICO, PNG and JPEG, kept by path below each design's folder (for example "MainForm/Pic1.gif" or "ChuPai/Label1.png"). Today there is no way to load one of these by its path, so forms cannot show their stored artwork. Loading a path that does not exist should give a null picture.

Right now the picture store only serves resource pictures through LoadGifPicture. It fetches the bytes with PictureResourceBytes, checks that they start with a GIF or JPEG signature, and hands them to QImage::fromData with no format, so the decoder guesses again from bytes we have already looked at. I am replacing the yes/no check isGifOrJpeg with pictureFormat. It returns "GIF", "JPEG" or nullptr, and the name it returns goes to fromData. The behaviour stays the same for good data and bad data: a missing resource or an unknown signature still gives an empty QImage.

For design pictures I am adding LoadDesignPicture(path). It calls registerEmbeddedPictures() and then builds a QImage from ":/design/" plus the path. The embedded resource system and Qt's image plugins then deal with all the file types, none of which I check myself here: GIF, BMP, ICO, PNG and JPEG. A missing file gives a null image, as the header comment promises. The declaration goes in the shared header. The test should load a spread of real paths of every type, including the odd-case "pic4.gif", and check each decoded size. It should also check that "MainForm/none.gif" comes back null. I still need to look at whether the ICO reader plugin is deployed wherever the program ships.